When an HLS I-frame playlist is validated, each of its byte ranges goes through the same transport-stream integrity checks as a contiguous segment. Those ranges are slices lifted from a larger file, so they do not follow on from one another. The checker still reports continuity-counter jumps, PCR irregularities, PTS step gaps and PAT/PMT repetition problems, and it applies the HLS-segment rule that PAT and PMT must come first. Valid I-frame playlists therefore fail. The validator should skip the rules that assume contiguity for these ranges and keep the rest.

At present ts_integrity_packet_all runs the same checks on every packet. It parses the PCR from the adaptation field and passes it to pcr_received, checks counters through continuity whenever there is a payload and the PID is not null, and calls psi_repetition for PAT and PMT on payload-unit starts. ts_integrity_timestamps compares each PTS with the last one on that stream unless there was a discontinuity or a new generation. For an I-frame byte range, every one of these comparisons is measured against packets that are not adjacent in the file. The PAT and PMT are read from somewhere else in the file, so their repetition and the PCR cadence mean nothing inside the range. The caller already passes a null carry for I-frame playlists, but that only keeps counters from being carried between segments. The checks inside a single segment still fire.

I plan to add an iframe_range flag to ts_integrity_options_t and have the media-playlist validator set it from pl.iframes_only. The same condition will clear hls_segment, because the PAT/PMT-first rule does not apply to a range. In the integrity code, the PCR parsing, continuity and PSI-repetition branches will each be skipped under the flag. For timestamps, the flag forces a restart, so the PTS-step checks that follow are skipped.

I considered making continuity treat every packet as a discontinuity. Skipping the branches outright is simpler and covers PCR and PSI as well. The HlsIframes test should expect no findings for a clean I-frame playlist. When the playlist is reached through the master, the test should look only at that playlist's section of the output, and the BANDWIDTH values in the master need to be realistic.